The record names load in small idle slices from start-up so the window stays responsive. Reading the rows is sliced, but the last step is not: once the read ends, every name is sorted into row order and put into the column in one go. With a large clinic that final slice is long, and the window cannot answer during it. The whole load should stay in short slices from start to finish. A row read twice must still keep its last name, and rowids that sit far apart must still come out right.

Today loadFor steps the prepared statement and checks the timer every 64 rows, or on every row when milliseconds is 0. It returns false when the time is used up, so reading resumes in the next slice. Once sqlite3_step reports SQLITE_DONE, the same call stable-sorts all of m_entries by rowId. It then reserves the buffers and calls append for every entry whose next entry has a different rowid, so a repeated rowid keeps its last name. None of that tail checks the timer. Its cost grows with the whole table, so the slice that finishes the read is the longest one by far. Whether loading is in progress is inferred from whether m_reading is non-null. That stops working once some work has to continue after the statement is finished.

I will give the column an explicit phase: Idle, Reading, Building. Reading keeps the stepping loop as it is. When reading ends, the entries are put in row order and the phase moves to Building. Building appends from a cursor, m_built, and checks the timer every 4096 entries, returning false when the time is spent. If the time is already gone after the ordering step, I return before building starts. startLoad resets the phase and m_order. If prepare fails, it returns with the phase still Idle, and loadFor then reports there is nothing to wait for. A failed read also sets the phase back to Idle and drops the partial entries.

The ordering step is the only part I do not slice, so it has to be cheap. Rowids run nearly densely from 1, less deleted rows. So while reading I track the lowest and highest rowid. When the span is at most 4 × entries + 1024, I fill an array of entry indexes indexed by rowid − lowest, with NoEntry for gaps. That is linear in the rows and needs no comparisons. Writing in read order means a later duplicate overwrites an earlier one, so the last name wins, as before. When the rowids are far apart, a direct table would waste memory. In that case I stable-sort an index array, built with iota, by rowId, and mark every index whose successor has the same rowid as NoEntry. That gives the same last-read-wins rule. Sorting 32-bit indexes moves less data than sorting the entries. Building then reads m_order in order and skips NoEntry, so one loop serves both shapes.

Edge cases: an empty read leaves m_order empty, and building finishes at once. Offsetting from the lowest rowid keeps negative or large rowids inside the array. The span is computed in quint64 before the comparison. Indexes are quint32 with 0xFFFFFFFF reserved, which limits the count to fewer than about four billion names. That is far beyond any clinic. On success, m_entries, m_bytes and m_order are released and the phase returns to Idle with m_loaded set.

Elsewhere, the header needs the phase enum, the bounds, the order vector, the cursor and the NoEntry constant. It also needs the placeInRowOrder declaration and a comment saying that the read now continues into a sliced build. The source needs <numeric> for iota.

For testing, the search comparison against LIKE should insert a row with a rowid far beyond the rest, such as 5000000. That makes the sort path run, alongside the dense path the ordinary rows take, and searches must still match LIKE. A benchmark should close the store, drive loadFor in 8 ms slices until done, and report the longest slice as the figure, with the whole load time as a counter. That pins down the responsiveness this change is about, and it checks that the names end up loaded.